The CLI subcommands each parse their own arguments in their own way, so they behave inconsistently. In `layout`, a mistyped option such as `--alll` is quietly taken as the file name, and the configuration is loaded before the command line is even checked. Every subcommand should reject bad command lines the same way, with its usage text and exit code 2, before doing any work.

Today `RunLayoutCommand` copies the arguments and then pulls pieces out of the copy one at a time. `TakeFlag` takes out `--all`, `LoadCliConfig` takes out `--config` and loads the tables, and `TakeIntOption` takes out `--cell`. Whatever is left must be exactly one operand, and `cell` must be greater than 0. Anything not recognised stays in the list, so an unknown option either counts as the file or fails only as a wrong count. Config loading also happens before that check. `dump`, `check` and `convert` each have their own variant of this, and `convert` has a hand-written loop. Tightening each helper on its own would still leave four parsers. I would rather have one `CCommandLine` that takes the command name, the usage text, the options (each marked as taking a value or not) and the operand bounds. Every command then parses first and only afterwards loads the config through `LoadCliConfig(line.Value("--config"), ...)`.

This means `LoadCliConfig` takes a path and no longer edits the arguments. `TakeFlag` and `TakeIntOption` lose their last users and can go, and `WriteFileReplacing` probably gets replaced by the text atomic-file code that `convert` now includes. `--cell` is read through `IntValue` with bounds 1 to `INT_MAX`, which keeps the old N > 0 rule, although the error message probably changes. Tests should cover these cases:
- an unknown option, a missing operand and an extra operand all exit with 2 without touching the config;
- `--cell 0` and a `--cell` with no number both exit with 2;
- `--all` is honoured wherever it appears;
- a `--config` path is used as given.